Source files across the project are wrapped at a narrower column width than the project's formatting settings now allow. As a result, short declarations and expressions get split across lines for no reason. Reformat the code to the wider limit so it reads consistently and formatter checks pass. Behaviour must not change.

In this file, the signature of Transaction::get_signing_keypair_positions puts its return type on a separate line. The positions.push_back call uses a ternary whose ':' branch is aligned under the '?' after the condition, and that alignment no longer matches what the formatter produces with the wider column limit. The same re-wrapping is needed elsewhere. It probably includes collapsing wrapped static_asserts, putting single-statement case labels on one line, and splitting a one-line if/else into separate lines. I plan to run the formatter over the whole tree instead of hand-editing individual files, so the result stays consistent with the configuration.

This is whitespace only. The lookup of each key among the signing keys, the check against num_required_signatures and the invalid_account_index error path all stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and a formatting check in CI should report no differences afterward.